Server entries can now be RDAP base addresses (https:// or http://) as well as WHOIS hosts, but the Whois details dialog and its tests only know how to talk to port-43 servers. The details exchange should also reach RDAP entries, and the dialog's Cancel button should stop an RDAP lookup that is under way. The existing details tests need to keep building and passing once the exchange requires both clients.

Today exchangeThrough takes just a WhoisLookup and returns the function that WhoisDetails calls per server. The tests build it as exchangeThrough(lookup), either from a ScriptedLookup or a NetWhoisLookup used against fake servers. Now that an entry's server field may be an RDAP base address, the exchange also needs an RDAP client, so exchangeThrough is gaining a second parameter, a reference to an RdapClient. I pass one in rather than have the exchange make its own. That way the caller owns its lifetime, and in the main form the ProgressBox cancel handler can call rdap.Cancel() next to client->cancel(). The form also forwards row.details into the request, since the RDAP path probably wants it.

This test file just has to keep compiling and keep its meaning. I include net/rdap/RdapClient.h and construct a plain RdapClient next to each lookup. That is the one in ExchangeThroughClosesTheConnectionAfterAFailureOnly and the one in RealExchangesAgainstFakeServersOneResetting. Neither test uses an RDAP entry, so the client is never exercised. The assertions on closing after a failure, and on the resetting fake server, should hold exactly as before. A test for an https:// entry in the details flow would be worth adding later.